When an invoice data template cannot be loaded, the warning always says the template file does not exist, even when the file is there but the system refuses to read it. The warning should add the real cause on its own line, so operators can fix the problem instead of searching for a missing file.

Right now the constructor resolves the template path with safeJoin and checks the name with isSafeFileName. It calls cell_.OpenFile only when both pass; otherwise it sets `opened` to 0. Any result other than 1 produces one fixed warning that names the file and says it does not exist. The workbook now records openCause(), which says why the last openFile failed when the system refused the read, and is None when the file itself was at fault. I wrap the existing message in qx::withCause with that cause, so the familiar wording stays and a "原因：" line follows only when there is something to say.

I keep this message and do not use SheetOps::OpenFailureText, because that gives a generic code number and drops the file name. When `opened` is 0 I pass WriteCause::None. In that case OpenFile was probably never called, so the workbook's cause could be stale from an earlier open. A test should cover three things. A template that exists but fails to read with EACCES should say "没有读取权限". A missing file should keep the plain message. An unsafe name should add no cause.